On a terminal, mistyping the data file name at the opening prompt ends the program. The user has to start over, even though other mistyped answers are already reported and asked for again. A name that cannot be opened should get the same treatment: say why in one line, then ask for the name again.

A second gap: an expression number outside the menu just brings the equation prompt back with no explanation. It should say which numbers are valid.

From a file or pipe, behaviour should stay as it is. A bad file name is still fatal there, and no extra explanation lines are written.

At present `Run` reads the name with `ReadFileName` and calls `engine::LoadFile` once. On `engine::OpenError` it calls `con.BlameLastAnswer()` and rethrows, so the program ends wherever it runs. The console already has an ask-again mode for unreadable answers, and the other side now exposes `asks_again()` and `Reason`. I move the load into a small loop, `LoadDataFile`. If the console does not ask again, the old path stays exactly as it was: blame the last answer, then rethrow. Otherwise I tell the user what failed, print the "UNIT 1? " prompt raw, read a new name and try again.

The error text probably starts with "open: ". I strip that prefix only when it is actually present, so the reason line doesn't read "open: ... - please enter another name". I don't change `OpenError` to carry a cleaner message, because other callers may depend on the current wording. I don't restructure `Console::Read` to cover this either, since the failure happens after the read, not during parsing. `ReadFileName` is reused, so its end-of-input behaviour still ends the program instead of looping forever.

In `Proceed`, the non-standard `c.MN` branch now calls `Reason` with the valid ranges before re-asking. Because `Reason` writes nothing unless the console is asking again, piped transcripts stay unchanged. Tests on the pseudo-terminal should cover three cases. A wrong name followed by `dnit2.dat` should load. An invalid expression number should show the reason line. With piped input, a bad name should still be fatal with the same output as before.